Kavet keeps an existing output file the way GROMACS does: it renames it to #NAME.1#, or to the first free number. Plain outputs and outputs that the series output set has already checked, created and locked there should follow one backup rule. Today that rule is written out inside the FreshFile constructor, so a second copy could drift in naming, in how a taken name is detected, or in its error text. I want one shared backup behaviour for every output. I also want the set type's name to say that it holds series outputs.

Here is what the FreshFile(path) constructor does now. It stats the path, and only when it is a regular file does it back it up. It splits the path at the last slash into folder and base name, then tries k from 1 while k is below 100000, building "#base.k#" in the same folder. The first candidate that a local helper `exists` (an lstat) does not find gets the file renamed to it. If that rename fails, it throws a FileError naming both paths and the strerror text. After that it fopens the path with "w".

The series output set also backs files up before it creates and locks them, as the FreshFile header says. A second inline copy of this loop there would invite drift. So I am moving the rule into a single backUp(path) that returns the backup name, and the constructor becomes "if regular, backup_ = backUp(path)". The header comment already points readers to backUp. Once the constructor stops using `exists`, nothing in this file calls it, so it goes.

The new function must keep what the loop does today: the 1-based numbering, the skip over any name that lstat sees (a dangling link there counts as taken), the folder prefix for paths that have a slash, and the errno in the thrown FileError. One edge needs a look. If all candidates below 100000 are taken, the current code leaves backup_ empty and goes on to truncate the file with fopen. backUp should decide that case explicitly and not copy it by accident. Non-regular targets such as /dev/null still skip the backup, because the S_ISREG check stays in the constructor.

The rename of OutputSet to SeriesOutputs runs through every writer. In this file that means FreshFile(path, outputs), SeriesWriter and TypeWriter. Elsewhere it covers ViewWriter, CageTableWriter and the forward declaration in the header. Tests should pin down these cases: a first run leaves no backup; an existing file becomes #name.1#, and then #name.2# when .1 is taken; a dangling link at #name.1# is skipped; a path without a folder is backed up in the current folder; and a failed rename reports both names.